The document form repeats the same logic in several places: the palette-field clamping, the redraw of a text or figure layer after a style change, and a second record of the dragged layer's position at the press. The copies can drift apart. Unify each so one edit fixes every caller.

In the document form, ClampedLineWidth and ClampedEdgeCount do the same thing. Each reads a palette string, clamps it to a range (1 to 500, or 5 to 1000), falls back to the low end when the text does not parse, and writes the corrected value back to the palette when it changed. RepaintStyled and SetLayerOpacity each carry their own copy of the same branch: a text layer rewrites itself with WriteText(5, 5) only if it has text, and any other layer calls Redraw. On a press, MouseDownOnImgView stores the selection's location twice, once rounded in LayerOldLoc and once in LocationBeforeDrag.

I'll turn the clamping into one ClampedField that takes a pointer to the QString member of TPaletteState plus the low and high bounds. The two existing functions become one-line wrappers, so their callers don't change. I'll add a static RedrawStyled and call it from both edit lambdas. SetLayerOpacity keeps its rule that only non-text layers also get the line-colour alpha. LayerOldLoc goes away, but first I have to check that nothing else still reads it. Tests should confirm three things: unparsable or out-of-range input clamps and is written back, an empty text layer stays unwritten, and an opacity change leaves a text layer's line alpha alone.